The editor's bubble, label and look-and-feel code builds fonts through JUCE calls that newer JUCE versions deprecate. Examples are the default `juce::Font` constructor, `Font(float)`, `Font(typeface)` and `getStringWidthFloat`. Those calls produce warnings and won't carry across upgrades. Font handling should build cleanly against both current and newer JUCE while keeping the same sizes and widths.

Right now `FilmStripKnob`'s popup has a default-constructed `juce::Font font`, so its size is whatever JUCE's default is. `getContentSize` measures text with `font.getStringWidthFloat(text)` and adds 18 to get the bubble width. Other widgets, the about box, the settings window and `pluginLookAndFeel` do similar things: they use `juce::Font(12.0f)`, `juce::Font(size, style)` and `juce::Font(typeface).withHeight(h)`. Newer JUCE wants FontOptions and GlyphArrangement-based measuring instead, so every one of these sites is a deprecation point.

I'd rather not switch each call site to the new API directly. That would tie the code to one JUCE version. Instead I'll route everything through small helpers in `state/JuceCompat.h`: `defaultFont(size[, style])`, `fontOf(typeface, height)` and `textWidth(font, text)`. Each helper can pick the right API internally. The `font` member now starts at `defaultFont(14.0f)` instead of the bare default. That gives the same size in every build instead of depending on whatever JUCE's default happens to be, and I should confirm it matches the old look. The same substitution goes into `HelpBubble`, `RK_TextButton`, `RK_ComboBox`, the about and settings GUIs, `pluginLookAndFeel`, the artwork `textOutline` helper and the widget picture test's `boldFont`. The widget reference pictures are what pin this down. Bubble widths and label heights must not shift, and any pixel drift would show up as a failure.